When a sign's name has a character such as '.', the sign never appears in Home Assistant. Its discovery topic and ids are built straight from the name, and Home Assistant ignores topic levels with such characters. Every configured sign should be discoverable, whatever its name.

Right now MqttBridge::PublishDiscovery builds the object id by appending sign.name to "ferromarquee_". It uses that string as the discovery topic level under "<discoveryPrefix>/text/", as unique_id, and as the device identifier. Home Assistant's object-id level only accepts letters, digits, '_' and '-'. So a name like "hall.a" gives a config topic that is silently dropped, and the entity never shows up. The command and state topics can keep the raw name because they go through SignTopic and are not discovery levels.

I'll add a small helper next to the other topic builders that maps every byte outside that set to '_'. The bridge computes it once per sign and uses it for the topic, unique_id and identifiers, so the three stay consistent. The display name keeps the real sign name. Names that differ only in replaced characters could collide, but a strict whitelist is still simpler than escaping. Tests should pin that allowed characters, including '-' and '_', pass through unchanged and that '.' becomes '_'.